When the print scheduler's spool disk is full, a job is refused and waits. That is the right outcome. The trouble is what happens on each later pass while the disk stays full: the engine lays out the whole document again, then submits it and is refused again. A long document (a Word file, for example) takes a long time to lay out. If the spool stays full for hours, that work is repeated on every pass for nothing. What we want is for the job to keep waiting cheaply, and to be laid out again only once the spool has room for it.

Today every print routine catches EPrinterUnavailable and only records the message in FUnavailable, so the job waits. This happens in RunPrintRoutine, PrintDocument and both places in PrintDOC. Nothing records why the job waits. On the next pass PrintJob starts from scratch, and for a document the spool could not take, that means laying it out again (for PrintDOC, opening it in Word) before finding out that the disk is still full. The scheduler side now raises a distinct ESpoolFull that carries the size of the refused request, and it exposes CheckSpoolRoom, which asks for that much room without making a job. So the engine can ask the cheap question first.

I route all those catches through one WaitForPrinter. It still sets FUnavailable, and when the exception is an ESpoolFull it also remembers the byte count in FSpoolRoomWanted, keyed by FCurrentJobPath. At the top of PrintJob, SpoolHasRoomFor looks up the locked path. If the path is not recorded, the job goes ahead as before. If it is recorded, I drop the entry and call CheckSpoolRoom with the remembered size. If there is room, the job is laid out again. If ESpoolFull comes back, I set FUnavailable, put the entry back and return false, so the job keeps waiting. I prefer the stored request size to re-estimating it, because that size is exactly what the scheduler refused, and re-estimating would mean doing the layout work I want to skip.

There are edge cases. If the locked file has disappeared in the meantime, I let the job go ahead so its print routine reports the problem. Erasing the entry before the check keeps the map from growing with stale paths. I still need to confirm that FCurrentJobPath equals the locked path that PrintJob receives, or the lookup will never match. A test should check four things: a spool-full job is not laid out again while CheckSpoolRoom keeps raising; it is laid out once the check passes; the entry is cleared afterwards; and a plain EPrinterUnavailable leaves no entry behind.